Every main-window test suite repeats the same setup: enabling test mode for standard paths, creating and releasing the data module, owning the form, and helpers such as activating a combo entry, showing the window with a family, and answering a file dialog. These copies drift apart. For example, the file-dialog answer differs between suites, and one version can lose the typed name. The suites should share one common footing so they stay consistent.

Today each suite derives from QObject. Each one has its own initTestCase, which turns on QStandardPaths test mode and builds a TkvDM that fails the test on any message, and its own cleanupTestCase, which resets the module. It also holds its own dm member. In this file that is all it carries. Other suites also copy Activate, Frame, ShowWithFamily and a form member. Their file-dialog answers disagree: one calls selectFile and accepts, another types into fileNameEdit. The typed-name version is probably the trustworthy one, because a name set through selectFile can be replaced by the proposed one while the dialog reads its folder. Typing alone may also not be enough, because a file already selected in the list wins over the typed name, so that selection has to be cleared first.

I'll put a common base class, plus the shared Activate and file-choosing helper, into the existing test support. Each suite then inherits from it. A base class fits better than a free setup function because QtTest finds initTestCase and cleanupTestCase as slots, and those slots are inherited. Teardown in the base should drop the form before the data module. In this file I switch the base class, include the support header, and drop its own initTestCase, cleanupTestCase and dm member. The existing tests should still open and re-save a drawing unchanged.